Charset detection ignores a `<meta charset>` that comes after the `<title>`. A browser honours such a declaration as long as the head lasts, so we decode those pages, and their titles, differently from how they display. A declaration after `</head>` or after a body element should still be ignored. Separately, a title left open where the page ends is dropped; it should run to the end of the page instead.

Today the `Tokenizer` gets two switches: whether to look for declarations at all (nothing declared, or findings wanted) and whether the head matters for date or description. Past the title it gives up on charset declarations, so `<meta charset=koi8-r>` after a UTF-8-looking title leaves the guess at UTF-8. I want a third switch that keeps it looking through the rest of the head. It should be set only when the encoding itself or the findings are wanted. When only the title is wanted, a late declaration can only change a title that is not plain ASCII, so the tokenizer probably needs to handle that case on its own. I still need to check that. The cutoff is the end of the head: an explicit `</head>` or the first body element such as a `<div>`.

When the read loop reaches the page's end with the title still open, I call `tokenizer.end()` so the title runs to the end. A title cut off only by the bound stays no title. `noteFacts` records `titleUnclosed` so a check can report it. The decoded title also passes through a step that keeps a blank title from counting, probably so such a title reads as absent.

Tests should pin the three meta placements: after the title but in the head, after `</head>`, and after a body element. They should also cover an unclosed title at the page's end.